The main dialog's start-up is unfinished. When it opens, it has no window icon and no Browse or Test icons. It ignores the always-on-top setting and never plays the start-up sound. The games, hi-score and tokens counters start without their initial text. The tray icon record is never filled in, so hiding to the tray has nothing to show. The skinned buttons and the small hidden text are not placed on the skin. On screens above 96 DPI the window is not enlarged. Start-up should do all of this once, before the automation timers begin.

Today `OnInitDialog` is a scaffold, and the file's opening comment says so. It calls the base `OnInitDialog`, subclasses the board display, builds the blank screen state and loads the settings. It then records `g_mainWindow` and starts `kTimerMonitor` and `kTimerClockEnable`. The globals `g_trayIcon`, `g_iconBrowse` and `g_iconTest` are declared but nothing fills them. The settings are read, but nothing acts on the window-level ones, such as always-on-top and the start-up sound. The fix is to finish the initialisation in this function. The two timers stay as its last step, so the automation cycle only begins once everything it relies on exists.

Order matters in places. The icons can be set at once. The settings have to be loaded before the topmost decision and before the sound. With `g_alwaysOnTop` I bring the window to the foreground and make it `HWND_TOPMOST`. Otherwise I explicitly set `HWND_NOTOPMOST`, so the style always follows the setting rather than whatever state the window had. The sound plays only when `g_playSoundOnStart` is set and `g_soundFile` is not empty; an empty name should not fall through to the default beep. I also seed `std::srand` from the time here, because the move player's click jitter draws from the runtime generator. The counter texts are set to "Games: 0", "HiScore: 0" and "Tokens: 0", and `m_clockEnabled` and `m_ready` are given their starting values.

For the Browse and Test icons I load 16-pixel images from the resource handle. If the global already holds a handle, I keep it instead of loading again. The tests create many dialogs in one process, and a fresh pair each time would only leak handles that live until exit anyway. The tray record gets its size, window, id, callback message, program icon and tip. I clear it first, so a second dialog does not inherit stale fields. The id and tip belong in the header next to `WM_TRAY_NOTIFY`, since other code refers to the same icon. `cbSize` is the full `NOTIFYICONDATAA` size. A compile-time check that the struct reaches past `hBalloonIcon` guards against a build with older headers quietly producing a short record.

Layout is done in client pixels against the skin. Each of the four skinned buttons gets a fixed place and a common 100 by 33 size. A table drives one loop, which is clearer than four near-identical calls. The hidden text sits a fixed inset from the bottom-right corner of the client area, so I compute its position from `GetClientRect` rather than hard-coding it.

Large DPI comes last, because it resizes what the earlier steps placed. I ask the shared DPI helpers for the mean DPI and do nothing at or below the plain value. Above it, I move the board display to the fixed large rectangle. The window size comes from the skin bitmap's dimensions and is applied with `SWP_NOMOVE`. Reading the bitmap size from the resource keeps the skin the single source of truth. The bitmap object is scoped so it is released straight away.

Tests should pin down several things. The counters' initial texts. The topmost style for both settings. The sound call: tests should hook the platform player through the new sound-player override, check that the path is passed when both conditions hold, and check that nothing plays when the file name is empty. The tray record's fields and size. The button and spare-text rectangles. The fact that a second dialog in the same process reuses the same Browse and Test icon handles.